The biquad per-sample step, the transposed direct-form update of one section, is copied verbatim as a private helper into at least three DSP source files: the dynamic delta, band solo and dynamic detector code. The copies can drift apart and any fix has to be made several times. I want a single shared implementation that all of them use, with exactly the same numerical behaviour as today.

Right now this file defines its own inline `tick` on a `design::BiquadSection`. It computes y from b0 and s1, then updates s1 and s2 from b1, b2, a1 and a2. A local `runCascade` runs `count` sections over a double buffer, one section at a time across the whole block. BandSolo and DynamicDetector each carry an identical `tick`. I'll move the per-sample step into a shared CascadeRunner header and expose it as `processSample`. Next to it goes a block helper, `runSections`, that takes a section pointer, a count and a buffer. `DynamicDelta::process` then calls `runSections` with `cascades[cascadeIndex].sections.data()`. The other two files call `processSample` directly, because they interleave sections per sample or feed a lambda.

Taking a raw pointer rather than a `SectionCascade&` keeps the helper free of that type, so callers holding plain section arrays can probably use it too. The ordering has to stay the same: section by section over the whole block here, per sample in BandSolo. The arithmetic order inside the step should not change either, so the outputs stay bit-identical. A test should feed a known cascade and input through `DynamicDelta::process` and compare the output and the s1/s2 state against the expected values, with `count` of zero leaving the samples unchanged.